The routine that builds one control from a layout row has grown into a single long switch that covers every kind of control: captions, knobs, switches, five kinds of button and readout, and four kinds of menu. It is hard to read and review, and each new control kind makes it longer. I want it split so that each family of controls is built in its own short place, with the row's scaled position worked out once and passed along. Every row must still produce exactly the same control, at the same place, with the same text, as it does today.

Today `createRow` scales the row's x, y, width and height up front, reads the big-screen index from `getBig()`, copies `make.text` into a local string, and looks up the caption member (an empty name when the row has none). Then one switch over `make.factory` handles every case inline. Some cases find their member slot inside the case, and the menu cases have a second branch on `entryCount >= 0`, so the same long argument lists appear twice. Nothing is broken. The function is simply too long and too deeply nested to review comfortably, and it keeps growing.

I'll keep `createRow` as a short dispatcher. It builds one scaled box and looks up the caption once, then hands the row to a helper for its family: captions, knobs, on/off switches, clicked controls (image, text, LED and menu buttons, readouts, click areas) and option menus (plain, captioned, source and destination). I could write one helper per factory value, but that makes thirteen tiny functions. I could also use a table of member-function pointers indexed by factory, but a switch in the dispatcher already groups the values readably and lets the compiler flag a missing enumerator. Grouping by family keeps the members that truly differ, such as the caption pointer or the entry count, close to the code that uses them.

The box is a small aggregate of x, y, width and height, in that order, because the button and menu helpers unpack it with a structured binding into x, y, w, h. It has to be declared where the header can see it, since the new member declarations take it by reference. Those declarations sit next to `createRow` with a comment saying that caption is the row's caption member, or null. The button and menu helpers each switch on the factory again, so they need a `default: break;` to keep switch-enum warnings quiet.

I need to hold behaviour exactly. The knob helper passes the unscaled `make.labelWidth`, while the switch helper scales it, just as now. A switch without a caption still gets the scaled `switchOffset` added to x. With a caption, the offset is passed through instead. The captioned menu is still left unmade when either the menu slot or the caption is missing. The source and destination menus still depend only on the caption. In the menu helper I'll look the option-menu slot up once before the switch and compute the entries and the counted flag once. For source and destination rows the slot lookup then runs without being used. That should be harmless, but I should confirm that `findMemberSlot` simply returns null for a name it doesn't match. The label helper returns early when the label slot is missing, which matches the old `if`.

Only the menu helper still needs a local copy of the text. The other helpers can use `make.text` directly, as long as the factory functions take it by const reference or by value. That is worth a quick check of their signatures. The caption lookup stays in `createRow`, so label and button rows still run it even though they ignore the result, as they do today.

The existing test that walks every layout row is the main guard, because it checks that every row names a member of the right type. I'd add assertions that each factory family still fills its member after `createRows`. I'd also check that an uncaptioned switch lands at the offset x, and that a captioned menu with a missing caption stays null. Finally, a counted menu should end up with `entryCount` entries rather than one per parameter step.